When the player runs under the supervisor, the supervisor has no way to learn that playback actually works. The app must signal, from inside the process, the moment a track starts playing. The supervisor can then use that as proof of health, for example after an update.

Right now `registrar_comandos_historico` takes only the catalogue and `EstadoApp`. The convenience overload fills `MeiosComandos` with the backend config, the system randomness source and the background dispatcher. The command that handles `faixaId` only calls `historico::informar_tocando`, so nothing outside the history module learns that playback started. The caller in main probably has a "healthy" callback for the supervisor, and it needs a hook here.

I'll add an optional `std::function<void()> tocando` to `MeiosComandos`, defaulting to empty, and to the short overload as a defaulted parameter. Existing callers and tests that build `MeiosComandos` with three fields then still compile. The command calls the hook only when `faixaId` is a string, so a stop or clear (no track) doesn't count as health. It also checks that the hook is non-empty before calling it. A test should confirm that the hook fires once for a string id, doesn't fire otherwise, and that an empty hook causes no crash.